The simulated radio can lose echoes of whole commands through LoseEchoOf/LoseEchoTimes, but it cannot model a single character lost once in transit. That case happens in practice: a command letter such as the "T" of "PT" or the level "2" of "PL2", or the first or last digit of a value, goes missing either before the radio sees it or only on the echo back. We need a one-shot fault that drops exactly that character once and then clears itself. It should record what happened, so that tests can check how the tool recovers from such glitches.

Today RadioByte takes the faults as a const reference. It handles CR, then decides whether to drop the echo using the LoseEchoOf/LoseEchoTimes counters, echoes the byte otherwise, and advances the state machine through Idle, Command, Value and PlLevel. Nothing can target one specific character, and because the faults are const, a fault cannot consume itself. So Receive and RadioByte have to take RadioFaults by non-const reference, and the header comment should say that a spent LoseOnce is reset in the caller's faults. Whoever calls Receive probably needs a look to make sure it passes a mutable copy and that Faults() then stops reporting the fault.

To match a character I check the machine's current state before it moves. For a command letter, the code minus its last character must equal command_ while in State::Command, and Upper(c) must equal the last character. The exception is the "PL" level, which arrives in State::PlLevel and is compared as-is. A code shorter than two characters never matches. For digits, the state must be Value with command_ equal to the code and c a hex digit. FirstDigit means digits_ is empty. LastDigit means digits_.size() + 1 equals RadioFields::Width. CR is never a lost character. On a match I record "lost" with "in" or "back" and reset the optional. Lost on the way in means returning before anything else happens. Lost on the way back means the byte is still processed but Echo is skipped.

Tests should check each position, both directions, and that the fault fires only once. With "in", the radio's state must not change. With "back", the value must be applied while the echo is missing.